Reports print dataset values as text through a routine of their own. That logic is duplicated elsewhere, so a report line can show a stored value differently from other places that show the same value. Stored values should become text in one way throughout the program, so that reports stay consistent.

Today dataset_parts::textOf converts a QVariant to text by itself. Null or invalid gives an empty string. Double and Float go through generalText. Int, LongLong, UInt and ULongLong go through QString::number of toLongLong. Anything else uses toString. The report code now needs the same conversion for its field pieces, and gearbox ratio reading needs it too. A third copy would let the copies drift apart, so the conversion should sit next to FloatToStr in the number-format module as StoredValueText. textOf then simply delegates to it. I keep textOf rather than replace its callers, so nothing else in this file has to change.

One point to check: the old double branch called generalText, and the shared one calls FloatToStr. I need to confirm that generalText and FloatToStr agree. That means at most 15 significant digits, no trailing zeros, scientific notation at 1E15 and above or below 0.0001, and non-finite values handled the same way. If they differ, textOf's output changes. A test should pin null, an int, a double such as 12.0 giving "12", a very small double, and a plain string.